When a screen appears or goes away, keyboard focus often lands on nothing, or on a control of the screen behind it. Keyboard users then have to click or tab blindly to get going again. Two cases make this clear. When 手机验证 is presented right after a login, the keys should be on one of its own controls. When a screen opened from "意见反馈" in the me tab is closed with "返回" pressed by key, the keys should return to the "意见反馈" row. We want focus always on a control of whatever is in front, and tests that hold this.

The keyboard-flow test for the bridge page checks what happens when Return on that page pushes the timetable. Today it asserts that `QApplication::focusWidget()` is nullptr once the timetable is on top. The reasoning in its comment is that the covered page gave up focus and Qt did not pass it on to the timetable's first slot. That assertion writes down exactly the behaviour I now consider wrong: after a transition, focus should sit on a control of the screen in front, not on nothing. The real point of that test is that the covered page's button must not be pressed again. So I am narrowing the check to that point. Focus may be anywhere except inside `page->view()`. This way the test stays true once focus moves onto the timetable.

The fix for where focus lands belongs in the navigation and presentation code, probably where a push, pop or present finishes and hands focus to the new top view. That code still needs a look on my part. The same rule shows up in the course, discovery-guide and home-grid tests: focus goes to the week title or the timetable after a list or screen closes, Tab stays inside the guide, and a second-level grid takes the arrows as soon as it opens. The tests in this file should pin the app-level cases that only a full launch reaches.

I am adding those as one parameterized test. Each case builds its own `AppFixture`, because login state and the navigation stack from one case would taint the next. Each case drives the app and returns the widget the keys must land on. A flag decides whether focus has to be that exact widget or anything visible inside it. The phone-verification case can't name a single control ahead of time, since any focusable control of the presented view is acceptable. That case uses "inside" and requires `isVisible()`, so a hidden child does not count. The feedback case needs the exact list, because the table view itself holds focus and tracks the current row through `keyboardRow()`. On failure the message prints the focused widget's class and accessible name, or "nothing", so a bad landing can be read straight from the output.

In the phone-verification case, I log in with typed credentials and wait until the root screen class is `MainViewController` and the shell's navigation has a presented view controller. Then I advance the clock so the presentation finishes, and return that presented view. In the feedback case, I log in, activate tab 3, and wait for `NewMeViewController` to finish loading. I tab until the list has focus, then press Down at most 12 times until the keyboard row's cell contains "意见反馈". Return pushes the next screen, and I wait for the stack to reach 2. Next I tab to the navigation bar's "返回" and press it with Space. After the stack is back to 1, I check that the list still has focus and that its keyboard row is the "意见反馈" row again.

Edge cases: if a lookup, a wait or a tab-until fails, the lambda returns nullptr and the test stops on `ASSERT_TRUE(expected)` rather than checking focus against a half-driven app. The wait helpers use a bound of 8000. I check the row as well as list focus, because the list getting focus back while resetting its row to the top would still feel lost to a keyboard user.

The test needs includes for `BWCycleScrollView`, `NavigationBar`, `TableViewCell` and `<functional>`, plus a `PrintTo` so that each case is reported by name, and the case name is also used as the instantiation suffix.